The tutorial decides whether it was launched from the menu by checking whether its scene is the menu host. The menu and the pause screen are now meant to share one page-hosting interface, so this check has to keep telling the real menu apart from pages shown over paused play. Otherwise the tutorial's "from menu" behaviour is wrong.

At present Tutorial's constructor sets fromMenu by dynamic_cast of the scene to MenuHost. That split made sense while the menu scene and the pause scene had separate host interfaces. Other code is moving to a single PageHost that both can implement. Once the pause scene can also be a PageHost, a bare cast no longer means "menu", and a tutorial opened during play would think it came from the menu. So I cast to PageHost and require that isOverPlay() is false. Submenu uses the same rule in its isInMenu helper, and keeping them alike avoids the two drifting apart.

The include moves from MenuHost.h to PageHost.h. A scene that is not a PageHost still gives fromMenu false, as before. A test should cover three cases: a PageHost scene that reports not-over-play, where the uitest MenuHostScene returns false, sets fromMenu true; a host that reports over-play leaves it false; and a plain scene leaves it false.